A speaker added to the speaker list today gets no hotkey in the hotkey store unless some window later gives it one, so the speaker's key depends on which windows exist. Every new speaker up to a limit should get its own key as soon as it is listed, keeping a stored key if there is one.

Today adopt only takes the list lock, pushes the record into records_ and the pointer into speakers_, and returns the raw pointer. Nothing touches the hotkey store there, so whether a speaker ends up with a key depends on other code running later. I want adopt itself to give the key: note the speaker's index while holding the lock, then after the lock is released call a helper that works on the hotkey store. The rule goes in the header comment. The first kSpeakersWithKeys speakers (26, one for each Alt letter) keep a stored non-empty key. If the key is absent, or is stored as an empty string, the speaker gets the first Alt+letter that no key holds. Later speakers get nothing.

Edge cases matter here. When hotkeyStore does not exist yet the helper must do nothing. If all 26 letters are taken, nothing is assigned. An empty stored value is overwritten with setString. A missing key is written with setDefault so that it does not count as a user choice. I run the store calls outside listMutex_ to avoid holding the list lock across store work. Tests should pin down several things: a stored key is kept, an empty stored key is replaced, a key is given without any window open, the free-letter search skips letters already in use, and the 27th speaker gets nothing.